Finishing a one-player game only reports the elapsed time. Nothing is kept, so a player can't tell whether they beat their earlier times. Keep each finished one-player game's time, per effect file and number of pairs. When a new best is set, say so in the completion message. If keeping the time fails, show a warning instead of losing it silently.

Right now progressUpdate ends a game with one message box built from completionMessage(m_board.elapsed()), and nothing is remembered. A best is only fair between games dealt from the same effect file with the same pair count. So the game needs the path it was dealt from. The path box can be edited while a game runs, so I capture m_board.effectPath() at the start of btnStart_Click. I store it only if that assignment is still the latest one, because deals nest through the event queue. Whether the store rejects the path or pair count still needs a look.

I move the ending into a new showCompletion. It reads the elapsed text once, so the time kept is the one the player saw. It records only when a store has been set, the game is one-player, and the text parses as a non-negative integer. When a best is beaten, it adds a second line. Any problem reported by the store comes after, as a warning box. A null store keeps today's behaviour. Tests should pin down that two-player games and unparsable times aren't recorded, that a later path edit doesn't change the key, and where the warning appears.